Today, building an index writes straight into the existing index file. If the build fails part-way, through a bad tag definition, a full disk or a crash, the old index and its stored tag definitions are damaged or lost. Rebuilding the index after a pack has the same weakness. A failed build should leave the previous index exactly as it was, and only a complete index that is on disk should ever take its place.

Right now MakeIndex writes the nodes of each tag, then its tag header, and only then the tag table entry in the in-memory header. That header reaches the disk when MakeIndex closes the file. The file being written is the live index itself, so a failure after the first write has already wrecked the old index, and the tag definitions stored in it go too. I could try to roll back in place, but that is fragile. Instead I'll build into a file beside the index, "<base>.$IX", and rename it over the index only after every tag is built. CloseTarget has to write the header last and then flush, so that a file switched in after an OK result is complete on disk. A $IX file left over from a crash is simply replaced by the next build. While the build runs, the old index stays open with sharing denied, so no other program starts using a file that is about to be replaced.

Pack needs its own build path, BuildPackedIndex. It builds every tag of the open index into a named side file, skips deleted records, and numbers the kept ones from 1, so the keys match the packed table before it is switched in. The open index must stay open and untouched by this. I'll add a packed_numbering flag on BuildTarget, checked in BuildTree, and reset it on close. Tests should pin down three things: a failed MakeIndex leaves the prior file byte-for-byte intact, Pack never writes to the old files, and no side files remain afterwards.